The video and audio decode loops in TFFDecoder each contain their own copy of the same packet-feeding logic: read a packet, send it if it belongs to the stream, otherwise drop it, and drain at the input's end. That duplication invites drift between the two paths. They should share one implementation with unchanged behaviour.

Decode and DecodeAudio both read a packet with av_read_frame when FInputEnded is false. On a failed read they ask ReadEnded whether the input has really ended, and return false if it has not. When it has, they set FInputEnded. A packet for the wanted stream goes to avcodec_send_packet, and any other packet is dropped. The packet is then unreferenced and the loop continues. After the input ends, both send a null packet and set their own draining flag. The only difference is that the audio path also records FPacket->flags into FLastAudioPacketFlags.

I'll pull this into one private helper that returns whether a packet was fed, draining began, or the read failed. It takes the draining flag by reference and an optional pointer for the packet flags, so the video path can skip them. Each caller only returns false on failure and otherwise loops again. That keeps the earlier continue-versus-fall-through behaviour, because the loop head re-checks for frames either way. Tests should confirm that audio packet flags are still captured, that packets from other streams are still dropped, and that both paths still drain once at end of input.